Several CLI commands decide on their own, by hand-comparing file extensions, whether an imported file is plain text or rich text. The checks can drift apart. Deciding how a file is imported should go through one shared rule, so that `put` and `text` and page storage agree.

Right now storeFilePage lowercases the extension and compares it with ".txt". If it matches, the file is read and normalized as plain text, bounded by pages::kLargestNormalizedText. Any other file goes to storePageFile unchanged. cmdPut does its own lowercase check against ".rtf", and cmdText repeats the ".txt" check for linked files. These are three separate string comparisons. If one of them ever learns a new extension, such as an alternative text suffix, the others silently disagree. A file could then be stored as plain text but not shown as plain by `text`.

I'll route all three through store::importForm from format/page_kinds.h. It maps an extension to an ImportForm, and each caller compares that result with PlainText or RichText. I'm not adding another shared string helper, because the classification belongs next to the page-kind table that cmdText now consults through pageKind and its reader. Case folding should live inside importForm, so that ".TXT" and ".Rtf" still classify the same way. Tests should cover uppercase extensions, a file with no extension, and the case where storeFilePage and cmdText agree on a linked ".txt" file.